When a formula morphs into a rearranged version of itself, for example "a^2 + b^2 = c^2" becoming "a^2 = c^2 - b^2", every matched glyph currently flies in a straight line from its old place to its new one. Terms that get carried across the equals sign past other terms therefore slide straight through the glyphs they cross, and mid-flight the result is an unreadable jumble. Glyphs that swap sides should part and pass each other without overlapping. Every glyph must still land exactly where it belongs, and glyphs that keep their order should keep their direct route.

At the moment the `travelling` function builds each matched glyph as a single primitive. That primitive follows the item's route from the glyph's corner in the earlier layout to its corner in the later one. Every glyph is placed on its own, so nothing checks whether two glyphs collide along the way. Whenever the horizontal order of two glyphs reverses between the two ends, such as "b^2" crossing "c^2", their straight paths have to pass through each other at some point.

My plan is to split the work into two steps. The first computes a flight for every matched glyph: the route of its box's top-left corner together with the box extent at each end. With all the flights available, a pass over every pair finds the pairs whose mid-x order flips. For those pairs I sample the path and look for places where the boxes overlap horizontally. Each such place tells me how much vertical separation is needed, including a small gap. I divide that by twice a parabolic bow that is 0 at the ends and 1 at the midpoint. I clamp the bow from below at 0.5 so that an overlap close to either end does not call for a huge arc. In each pair the glyph that starts on the left bows up and the other bows down. Because one glyph can take part in several crossings, I keep the largest height for it and choose its direction by a weighted vote. Only then is the route bowed, and at t=0 and t=1 it returns the route's own value, so the landing points stay exact. I prefer this to re-laying out the formula through intermediate states, because an arc is cheap and the endpoints stay where they are.

There are a few edge cases. Pairs that do not swap leave the arc at zero, and `bowed` hands back the route unchanged, so "a" still moves straight. Pairs that swap without ever overlapping are skipped. Bowing makes the route a function-based Animated even in cases that would otherwise stay constant. Because of that, `retime` should exit early for still values, which requires `Animated` to expose a `still()` check through its Source.

The test morphs "a^2 + b^2 = c^2" into "a^2 = c^2 - b^2". It first checks that every travelling glyph matches its placed boxes at t=0 and t=1. Then, for each pair whose order swaps, it checks that the boxes do not overlap at several interior times. It also requires at least four such crossings. Finally it checks that "a" is still at its starting place when t=0.5.